The MIDI destination tests for JACK, PipeWire and ALSA wrap several statements in a style that the project's formatter would lay out differently. Running the formatter therefore rewrites these test files. They should match the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

In the JACK server-restart test, two calls to test::millisecondsUntil break the line right after the opening parenthesis and push the lambda, start time and timeout onto a continuation line. One call waits for kept.keeper.view().available. The other waits for synth->connectedFrom(bridgePort). The formatter breaks after the equals sign instead and keeps the whole call on one line, since it fits within the column limit. The PipeWire and ALSA tests have the same pattern. The ALSA one also has a wrapped condition and an awaitDestination call that the formatter packs differently. Probably they were written by hand or under older settings.

I re-layout only these statements. Every argument, the 10s and 5s timeouts, the lambdas and the assertion messages stay exactly as they are, so behaviour cannot change. I don't touch the formatter configuration. The tests still have to build and pass unchanged, and running the formatter on these files afterwards should produce no further edits.